The press tables leave several displays on pages 203, 205 and 213 unchecked. On page 203, pressing 下一步 after iterative improvement moves to step 2, yet nothing checks the x, r and d values shown there, their subscripts or their colours. On page 205, turning on 显示相关数据 is only checked by its button relabelling, not by what the panel shows. On page 213 the data panel is never opened at all. Each display should be pinned to values worked out by hand, so that a regression in them fails a test instead of going unnoticed.

Today the page 203 rows stop after 迭代改善法#2, whose press draws no answer. The later step display goes unchecked. On page 205 the 显示相关数据 row checks only that the button now reads 关闭相关数据, and the next row checks that it reads back. The page 213 table checks σ, β, the reflected B and the colours of the reflection, but it never presses 显示相关数据. All three pages draw more than the tables look at.

For page 203 I add a row that presses 下一步 and uses the existing check forms. The forms "x =[_", "r =[_" and "d =[_" check the subscript of the value under each label, which I expect to be 1. By hand I have step 2 with two passes and k = 1. The forms "%x =[", "%r =[" and "%d =[" check the colours. x and r should sit in the derivative slot's 250,255,0 and d in the curve's 0,255,255. I keep this as one row because the checks after a press are joined with ";;" and matched in order against the expected pieces. Six checks need exactly six expected pieces.

For page 205 I extend the existing 显示相关数据 row rather than adding a second press of the same button. A second press would turn the switch back off. The "?" check keeps its empty expected piece. The new checks "x#1" and "x#2" read the first and second values labelled x, which by hand are 2 and 1: the panel puts step 2's x beside step 1's. For page 213 I press 显示相关数据 after the σ and β rows and check that "μ 归一化" and "μ" both read 1, the first column's μ. That row relies on the state left by the earlier rows with an empty press. The order of the table matters.

The page 312 Newton row runs past the line width. I rewrap it, keeping its checks, expected pieces and note the same. The check-syntax comment in the other file also gets rewrapped. Neither change alters behaviour.

The edge cases sit in the counting rules the comment describes. The "#k" index counts values under the same label. "_" takes the next non-empty piece after the value. Colour checks compare "r,g,b" exactly. I have to confirm that "x =[" is the exact label text on page 203, and that page 205's panel really orders the x values step 2 first. The new rows should fail if a subscript, colour or panel value changes, or if the panel on page 213 stops opening. I still need to run the tables to see that the hand values match what the pages draw.